A damaged PNG can crash the program. If a chunk claims a length that runs past the end of the file, the decoder reads beyond its buffer and brings the program down. The damage check that already catches broken metafiles, TIFFs, BMPs, icons and JPEGs says nothing about PNGs, so such a file goes straight to the decoder. The check should also refuse a PNG whose chunks, up to its end chunk, do not all fit inside the file. It should likewise refuse one that never reaches an end chunk. The header comment for the check should say so.

PictureFileIsDamaged looks at the first bytes and sends the file to a per-format walker. JPEG, BMP, icon, TIFF, placeable WMF and EMF each have their own walker. Anything not recognised returns 0, and a PNG falls into that group. So a PNG whose chunk length points past the buffer is passed to the decoder untouched, and that is the crash. The fix belongs here, beside the other walkers. Patching each caller would not do, because this check is already the single gate every format goes through.

I will recognise a PNG by its eight-byte signature and then walk the chunks that follow it. Each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC, so a chunk takes 12 + length bytes. The file already has a BigEndian16 helper, probably written for the JPEG and TIFF code. I will build the 32-bit read from it and return a long long, so that neither `at + 12 + length` nor the full unsigned length can overflow or come out negative. The loop runs only while a chunk's 8-byte length-and-type header fits. It refuses the file as soon as a whole chunk would pass `size`, and accepts it at the first IEND chunk that fits whole. If the walk runs out of room without finding IEND, the file counts as damaged, and that includes a file that ends right after the signature. Anything after IEND is left alone.

I will not check CRCs or the ordering of critical chunks. The complaint is only about reads past the end, and checking more could turn away files the decoder handles fine today. I need string.h for memcmp. The declaration comment in the header also has to describe the new PNG case. Tests should cover: a valid PNG passing; a chunk length one byte too large being refused while an exact fit passes; a file with no IEND or cut off mid-header being refused; and a length with the top bit set being refused rather than wrapping around.